Committing changes to a large archive is slow because, before anything is written, every old record the commit will keep and copy is read and checked up front. The same check already happens item by item when each record is copied. The commit should validate each kept record only once, while still refusing unsound records with the usual error.

Right now TZACommit::Run calls PlanRewrite and then CheckKeptRecords, restoring the snapshot if it throws, before SaveTail. CheckKeptRecords walks the live directory. For each item with a valid SnapshotIndex that neither stays in place nor has new data, and whose old record does not overlap another, it calls KeptCompressedSize on FOut.Base() from offset 0. That function's own comment says it raises EZAException 57 when no sound size is found. The copy path calls KeptCompressedSize again for each of these items, so every kept record is parsed twice, and on big archives that doubles the reading. I am deleting the pre-pass, its try/catch, the definition, and its declaration and comment in the class header. I am not making it cheaper, because it only duplicates the check the copy already makes.

The cost is that a bad record now fails partway through the rewrite instead of before the first byte is written. I still need to confirm that the copy path's failure handling restores the archive as cleanly as the old catch did. Overlapping records were already skipped here and refused where copied, so they behave the same. Tests should check that an unsound kept record still raises error 57 and leaves the original archive readable, and that a clean commit with many kept items still succeeds.